The two helpers that turn UTF-8 text into a filesystem path, and a path back into UTF-8 text, have names that don't say which way they convert. One reads like "a UTF-8 path" and the other like "UTF-8 text", so at call sites such as the file-watcher tests it is easy to pick the wrong one or misread which one is needed. I want the names to state the direction of each conversion. Every caller, in the programs and in the tests, should use the new names. Behaviour must not change, including for names outside ASCII on Windows.

The file-watcher tests build every path they touch through utf8Path: the folders they create with fs::create_directories, the files they write through std::ofstream, and both ends of the fs::rename that moves `.main.frag.new` over `main.frag`. The expectations stay plain UTF-8 strings such as "data/meshes/box.obj" and the `星.png` picture inside the `картинки` folder. That split is deliberate. The header explains why: std::filesystem reads a plain string in the C library's narrow encoding, which on Windows is not UTF-8. So text going into the filesystem has to be converted, while the names the watcher reports are compared as text.

The trouble is only in the naming. utf8Path and its partner utf8Text read as two nouns, "a UTF-8 path" and "UTF-8 text". Neither says what goes in and what comes out. A call like utf8Text(utf8Path(program).filename()) takes real thought to check. I'm renaming them so the direction is in the name. pathFromUtf8 makes a path from text. nativeUtf8 gives the UTF-8 text of a native path. The header comment also gets a leading line saying these are paths as UTF-8 text and back, the same on every system.

I'm renaming outright rather than keeping the old names as aliases. Two spellings for the same conversion would bring back the ambiguity I'm trying to remove. Once the old definitions are gone, the compiler should point out any call site I miss. Besides this test, the callers I know of are the overlay's saveLayout, the whole-file and byte readers, the check command's music listing and current_path change, ResourceProbe's readFile and mesh lookup, the platform encoder-pipe tests, and the system files test. All of them switch mechanically. The bodies of the functions stay as they are, so nothing should convert differently.

No new test is needed, because nothing observable changes. The existing tests already cover the behaviour. This one writes into a Cyrillic folder and a CJK file name and expects them back by name, excluding the swap and temporary files. It also covers a folder that appears after the watch started. The system files test round-trips шоу-表演 and κύβος.obj through the C library and std::filesystem. Those tests passing unchanged, apart from the spelling of the calls, is the check I want.